The file type of a document is decided by looking for ".scf", ".nlt" or ".txt" anywhere in its path, so a folder name like "cfg.scf.d" makes a plain document load as an OPC-server configuration or be refused a save. Only the file's own name should decide its format, in the CLI's convert as well as in the application. The convert help text should say this.

The convert command takes IN and OUT. Today DocumentKindForPath and ExportKindForPath test the whole path string with plain substring searches. A directory component such as "/d.nlt/readme" therefore counts as a document, and "x.nlt.d/copy.txt" would count too. This file already has a local FileName helper that takes what follows the last '/'. It uses it only to title the text report. The fix is to move that helper into the shared document I/O code as FileNameOf, apply it inside both kind functions, and call it here instead of keeping a private copy. That gives the CLI and the application one definition of "file name". Reimplementing the split in each caller would let the rules drift apart.

Edge cases: a trailing slash gives an empty name, so the kind is Unknown. Nested folders like "x.scf/sub.nlt/opc.scf" still resolve from the last component. The matching stays case-sensitive. The convert help text needs updating to say "file name". It should also say that only a regular-file OUT is replaced atomically, while a pipe or character device is written into as it is. Tests should cover folder-named cases in the path table and loading a .nlt file from a ".scf"-named folder. The GUI checks in OpenedFromScf, WriteWithDialog and SaveDocumentCopy need the same treatment.